The statement-selection test named "APeriodIsOpenedOnceAndTwoRulesListACustomerTwice" checks too many things at once. These are period opening, a customer listed twice by a monthly and a weekly rule, preparation dates moving to today, a second run deleting nothing, the run's log lines, and the failure to open a period. Periods and day-by-day listing are already the subject of the quarter scenario. So this test duplicates that coverage and breaks for reasons unrelated to its purpose. It should keep only what nothing else covers: the lines a successful run writes, and the failure when a new period cannot be opened.

Right now the test fixes the clock at 2025-04-30, a 30-day month. It saves a statement set with two rules: a monthly rule on day 31, and a weekly rule on that date's weekday with template 41. It expects six reminders and checks that the fourth uses template 41. It then reads the sets back through a TxnReminderEngine and checks that every rule's email-list prep date equals today. A second Select must log no DeleteReminderExecutionDetailsForRule line. After that come the entering and exiting log lines for PrepareReminderListToSendForStmt and the later checks on the delete-status failure line. The `set` variable is kept only to be voided at the end.

The period-and-listing part overlaps with the quarter scenario, which owns that ground. Keeping it here means one behaviour is asserted in two places with different setups. I'll reduce the setup to a single monthly rule on day 31. On a 30-day month that rule is still due, so the test still passes through the period-opening path that the failure half needs.

With one rule, the run should return three reminders. I'll assert that directly on the Select result, because no reminder content is inspected any more. The prep-date readback and the second run go away, along with the `set` variable and its void cast. The remaining checks stay the same. The call must succeed, status must be TxnReminderStatus_Success, and no level-4 log line may appear, including on the way to a permission group. The entering and exiting lines must be logged, and the "Delete statement execution status for rule failed." line must appear under the failure setup further down. I'll rename the test to say what it now covers. A short comment will note that periods and per-day listing belong to the quarter scenario.

I still need to confirm that the quarter scenario really asserts the prep-date move and that a second run deletes nothing. If it doesn't, those checks should go there rather than vanish. I'm not changing the failure half of the test, so the day-31-on-a-30-day-month edge case still has to open a period for that half to mean anything.